When a marker falls exactly on a whole minute, the minute tick of the time axis is drawn over the marker line and cuts through it, so the marker looks broken. Markers should always stay whole and sit visibly on top of the minute ticks.

In drawGraph, when there is data, the order is drawReviewLines, then drawMarkerLines, then drawTimeAxis. The time axis paints its minute ticks after the markers. Markers are often placed on whole minutes, and where one lands on a tick, the tick strokes across the marker line and interrupts it. The fix is to call drawMarkerLines after drawTimeAxis and still before drawTraces. That keeps the traces, restart labels and marker labels above the marker lines as they are now. I add a short comment there so a later reorder does not undo it. I am not changing the tick or marker colours, because the only problem is the stacking order.

The existing MarkerMarks test then needs to fix the order in place. It takes the single stroke in kGridColour at width 1.0, which is probably the minute tick in that view. It asserts there is exactly one, and checks that this tick comes before the first kMarkerColour stroke at kMarkerLineWidth in the painter's recorded order. The failure message explains that markers often stand on ticks.